When korasm cannot write one of its own files, such as the temporary file $$ltmp$$.$$$ or the message file p.mg3, the user should see the file named along with the system's reason. With both, a failed build can be diagnosed without guessing.

Korasm already names an unreadable list file and gives the system's text after it ("nolist No such file or directory"). The files it writes itself should behave the same way. For those, the report should be "Cannot open file NAME.:" followed by the errno text. I still need to check what the open-for-write paths print today. They probably print a bare "Cannot open file" with no reason, and I'll add the strerror text where each write fails.

To test this I need a write failure that still happens when the tests run as root, so permission bits won't do. I'll create a directory under the target's name, and any open for writing then fails with "Is a directory". I'll run "-88 -s -o p a" once with $$ltmp$$.$$$ blocked and once with p.mg3 blocked, each in a fresh Fixture. Each run must contain the exact message with ": Is a directory" on the end.